When the WebDAV server hits its connection limit, it frees a slot by closing the connection that has been idle the longest. A connection can look idle to the server while the tail of a download is still in the server's kernel send queue, either unread by a slow client or not yet acknowledged. Closing it then cuts the download, and the client gets a truncated file or a reset. The server should make room from a truly idle connection and let the slow download finish, so that clients with small receive windows still get whole files.

When a newcomer needs a slot, the server decides whether a connection can be evicted by asking `WebDavClientConnection::hasRequestInHand()`. Today that returns true only if headers are complete, a listing is awaited, the connection is busy, or Qt's socket still has bytes in `bytesToWrite()`. Once Qt has handed the whole answer to the kernel, `bytesToWrite()` drops to zero and the connection counts as idle. That is true even when the kernel still holds much of the response because the client's receive window is tiny and it has not read yet. If that connection is the longest idle one, it is the one chosen for closing, and the client loses the end of the file, probably as a reset.

The fix is to also ask the kernel. On Linux, `ioctl` with `SIOCOUTQ` on the socket descriptor reports the bytes still in the send queue, unsent or unacknowledged. If that count is above zero, the connection still has an answer in hand and is not a candidate. I guard the call on a valid descriptor and on the ioctl succeeding. On any failure I fall back to the old answer, treating the connection as idle, so a closed socket does not block eviction.

I considered two alternatives. One is tracking the last write time and sparing recently written connections, but that is a guess and would still cut slow clients. The other is waiting for `bytesWritten` signals, but those only report the hand-off to the kernel, not delivery. The kernel queue is the direct truth. The new check is Linux-specific, which needs `linux/sockios.h` and `sys/ioctl.h`. That is acceptable as long as the project only builds there, which I still need to confirm.

There is one edge case. If every connection has queued kernel data, nothing is evictable. I should check what the eviction path does in that case: it probably refuses the newcomer, which is preferable to truncating a download.

The test needs two slots, so I add a subclass that overrides `limits()` with `maxConnections = 2`. I write a 12 KiB file. A raw POSIX socket sets `SO_RCVBUF` to 1024 before connecting, so the window is small from the handshake on. It sends a GET and does not read. I wait until the log shows the request and `unsentBytes()` reaches zero, so Qt has pushed everything to the kernel. An idle client then completes a HEAD, and a newcomer's GET must be answered with "nested\n". The idle client must be the one closed, since it made room. Finally I drain the raw socket with non-blocking `recv` and require that the whole body arrives and no error other than EAGAIN or EWOULDBLOCK appears. Without the kernel check, the slow download would be the longest idle connection and would be cut.